Once the coverage store is full, painting stops as intended, but driving straight on still shrinks the last strip. Each fix that qualifies for a merge drops the strip's last pair, and nothing new is painted in its place, so the painted area erodes pair by pair. Separately, during an ordinary merge the map can briefly draw the strip one pair short, because the drop and the replacement are not seen as a single step. A full store should leave the last strip exactly as it is, and the map should never show a strip with a pair missing.

In `PaintCoverageLocked`, a merge happens when no strip close is requested, the spray state is unchanged, this is not a replay, the strip has more than one pair and fewer than `kMaxPairs`, the merge timer is running and the heading has stayed within `kMergeDegrees`. The merge takes `ModelLockGuard` only long enough to set `pairCount` back to `i`, and then releases it. The new edge pair is appended later, in a separate branch that takes the model lock again. Between the two holds, the draw thread can see the strip with one pair fewer. Nothing in the merge condition looks at `m_coverageFull`. So once the store is full and nothing more gets painted (the full case probably returns `kCoverageFull` without appending), each straight-on fix still removes a pair and the strip shrinks.

The store-full problem is the simpler fix: I add `!m_coverageFull` to the merge condition, so a full store leaves the strip alone. For the torn read, I want the drop and the append under one hold of the model lock. They sit in different branches, so a scoped guard inside each branch cannot span both. Locking for the whole function would hold the draw thread off longer than needed. Instead I declare a `std::unique_lock` on the recursive model mutex with `defer_lock` before the branching. The merge path locks it. The append path locks it only if it is not already held, writes the pair, and then releases it if held. I release it before `m_positionLock` is taken, so that lock is never held with the model lock from here, and the hold stays short.

There are edge cases. When the strip has no room (`pairCount` is not below `kPairs`), no lock is taken unless a merge already took it, and the explicit unlock handles that case. The first-sample path never touches the deferred lock, and its destructor covers any early return. The test should fill the store, then feed several straight-on fixes at the same heading and check that the current strip's `pairCount` stays at its value, which is 2 in the existing full-store scenario.